A slot whose line-0 style code was never set (it is still 0) currently skips its graph background silently and shows only its label. It should instead be treated as style 0 and drawn on whatever row its selector gives. When that row falls before the graph table, it should be reported as a drawing fault and the built-in skin brought in, just like any other out-of-table row.

Right now GraphBackground bails out with nullopt when StyleUnset(c, s) finds graphStyle[c][s] equal to 0. The slot then shows its label and nothing else, while a real code of 0 has a defined meaning. The row formula is first / 2 + LineStyle(c, s, 0) % 3 - 1. With code 0 this gives first / 2 - 1, which is a row of 0 or more for selectors of 2 and up. For selectors of 0 or 1 the row is -1, before the table, and the existing out-of-table handling should report that and switch to the built-in skin. So the fix is to drop the special case and let the formula decide. I won't add a separate guard or default row. StyleUnset has no other purpose, so I'm deleting it from both the source and the header, and updating the header comment on the graph-background declaration.

The test replacing ASlotThatWasNeverGivenAStyleShowsItsLabelOnly should cover a table of selectors for bar and history graphs. Selectors 0 and 1 give a row outside the table, as does selector 6 against a two-row table. Those cases should produce one "Skin実行時エラー" dialog naming PrintGraph or PrintLogGraph and exactly one switch. Selectors 2, 3 and 4 should draw rows 0, 0 and 1 without any report.